Creating a Sysctl object from the factory that walks the MIB costs too much. Each object is built by calling the type with a kwargs dict, which runs the full argument parsing. It also builds the oid as a list of ints right away, even though most callers never look at it. It then makes two separate heap copies, one for the OID and one for the format string. Enumerating a large tree creates many of these objects. The work per object should go down. The oid attribute, name decoding errors and read-only behaviour must look exactly the same to Python users.

Right now new_sysctlobj builds two bools, a Python list of the OID components, an empty args tuple and a kwargs dict. It then calls SysctlType through PyObject_Call, so Sysctl_init parses everything again. After that it mallocs oidv and strdups fmt, and each failure path relies on teardown to free whatever is already set. That is a lot of allocation and argument handling for a struct we could fill in directly. The oid list is the worst part, because most callers only read the name or the value.

My plan is to allocate with tp_alloc and set the fields myself. The name comes from PyUnicode_FromString, so a name that is not valid UTF-8 still raises UnicodeDecodeError, just as the kwargs path did. I do that first so nothing needs cleanup if it fails. writable and tuneable get Py_NewRef of Py_True or Py_False. The OID and the format string go into one PyMem_Malloc block: first the OID bytes, then fmt with its NUL. oidv owns the block and fmt points inside it. This means Sysctl_dealloc must call PyMem_Free on oidv and stop freeing fmt separately, and the comments in the header should say so. If tp_alloc fails I free the block myself.

oid stays NULL until it is first needed. The plain member entry for it has to become a getter that builds the list from oidv on first use. The getter must still raise AttributeError when oid is unset and "readonly attribute" when someone assigns or deletes it, so it behaves like the member it replaces. Building the list can trigger a garbage collection that reaches this object, so after allocating I check whether oid got set meanwhile and keep the list already there. Code that reads self->oid directly, such as target_oid on the write path, has to call the lazy builder first. It should only treat a failure as an error when an exception is set. Other direct readers of self->oid probably need the same check, and that still needs a look.

Edge cases: with len 0 the block is just the format string and its NUL, so the allocation is never zero bytes. An object built through Sysctl(...) has no oidv, so when it was not given an oid the builder returns -1 with no exception set. Tests should cover these: oid equals the expected list and returns the same object on repeated reads. Assigning to oid or deleting it raises AttributeError. Writes through a factory-made object still resolve their OID. A non-UTF-8 name still raises UnicodeDecodeError. Objects made by the factory deallocate cleanly.